Turning an IPv4 address into dotted text is done through the catch-all `mylib` helper class (`TMYCLASS::IPToText`), which also drags along a shared global module list (`MyClass`). Code and tests that only need the address text should be able to get it without depending on that grab-bag library.

This file is a test that checks the peer the window last talked to. It compares `window.state().lastPeer.ip`, converted by `TMYCLASS::IPToText`, against the selected address. That is the only reason it includes `mylib.h`. The same conversion is used by the adapter struct, the console view, the main window and several other tests. So the plan is to move it into a small `parameters` namespace as `parameters::addressText` and switch every caller at once. Elsewhere the global `MyClass` module list becomes a per-protocol table, so keeping `mylib.h` just for one formatting function would keep the old dependency alive. I could have left a forwarding alias in `mylib`, but that only postpones removing it.

Here the change is just the include and the call. The assertion must still compare the same dotted text, in the same byte order as before. The existing comparison against `selected` already covers that, so no new test is needed here.